In the English window, Check Puzzle on a puzzle with exactly one solution reports the difficulty line with the solving technique's name still in German. The technique's name should appear in the window's language too, so English users get a fully English message.

Right now Difficulty rates the grid and, when a hardest technique exists, hands RatingSentence(*rating.hardest) straight to module.Message. Message translates the sentence template, but the technique's name travels as an argument in colArgs. It goes in as the German string the rating produced, so the English template ends up wrapping a German term. The fix belongs where the sentence is handed to Message. I take the sentence, run each entry of colArgs through module.TranslateKnownText, and only then pass it to Message. I do not try to change RatingSentence itself, because it knows nothing about the window's language. The unsolvable case keeps its fixed German return as it is, and a missing hardest technique still returns an empty string.

The English boxes test gets a "one solution" case. It pastes Puzzle, triggers mnuCheckPuzzle, and expects exactly "The puzzle has exactly one solution.\r\nDifficulty: naked single" in a "Check Puzzle" box. That pins down both the translated sentence and the translated technique name. It assumes Puzzle's hardest technique is the naked single, which I still need to check.